The converter now has a "lossless" output setting, meaning the main output is pixel-exact. Convert presets don't carry it yet. Saving a preset from a converter set to lossless drops the setting. Applying that preset later gives lossy output. A converter that differs from a preset only in losslessness still counts as matching it. Presets should save, load, copy and apply the lossless choice, and should compare on it too. Presets written before this must load unchanged and read as lossy. A preset that isn't lossless should be written exactly as it is today.

Today LVConvertPreset holds the main output's format, color model, depth, alpha, quality, TIFF compression, metadata policy, stages and further outputs. It moves these between the converter and the archive dictionary. presetFromConverter, applyToConverter, the copy constructor, readDictionary, dictionaryRepresentation and isSettingsEqualToPreset each list those fields one by one. LVBitmapConverter now has imageLossless and setImageLossless, but no path in the preset touches them. So losslessness is lost on every round trip through a preset. isSettingsEqualToPreset also reports a lossless converter as equal to its lossy preset. That matters wherever that check decides whether the current settings still match a chosen preset.

I'm adding a bool lossless_ member that defaults to false, with a getter and setter in the header. I'm giving it a "lossless" key in LVConvertPresetKey. The header comment on the archive format should describe it beside "stripMetadata": present as true when the output is pixel-exact, and absent meaning lossy. I could write the key always, as "quality" and "TIFFCompression" are. Instead I'm following the stripMetadata pattern and writing it only when set. That way a lossy preset archives byte-for-byte as it does now, and older presets need nothing special. Reading uses find plus boolOr(false), so a missing key, or one that isn't a bool, reads as lossy. That matches the documented rule that a missing or mistyped key of the main output reads as false.

The copy constructor needs the field, or a copied preset silently loses it. The initializer sits between TIFFCompression_ and metadataPolicy_, matching where the member is declared, so member-order warnings stay quiet. presetFromConverter takes the value from c.imageLossless(), and applyToConverter sets it with setImageLossless. isSettingsEqualToPreset gains one more inequality. Outputs in the further list are LVConvertOutput and have their own archive code. Whether they carry losslessness needs a separate look, and I'm not touching them here.

Tests should cover several cases. A preset built from a converter with lossless on should archive "lossless" true, read back true, and apply true. A lossy preset's dictionary should contain no "lossless" key at all. A dictionary without the key, or with a non-bool value, should read as lossy. A copied preset should keep the flag. isSettingsEqualToPreset should return false when only losslessness differs and true when everything matches.